The unit takes place readings in half-width katakana, so every reading the guesser gives is converted after the fact. With MeCab, a driver's places repeat the same words (a chain's name, 駅, 駐車場), and each word's reading is already guessed once and remembered, yet its half-width conversion is redone for every name that contains it. The guesser should be able to hand back the half-width reading directly, as cheaply as the full-width one for words it already knows. It must give exactly what converting the full reading would give, for every kind of guesser.

Today `MecabGuesser::Guess` returns a written reading when the name has one, or `Analysed(name)` when the place names are empty. Otherwise it splits the name at blanks and joins each word's reading, taken from `Word`, with a single space. `Word` keeps readings in `m_words`, a map of strings. Once the map reaches `kRememberedWords`, the latest reading goes into `m_last`, and the function returns a reference to it. A caller that wants half-width calls `ToHalfWidthKatakana` on the whole joined string every time. So the cache saves the guess but never the conversion.

The simplest fix is a base-class method that just converts the result of `Guess`. I'll keep that as the default, so every guesser has the call and its answer is correct by construction. For MeCab, converting the joined string again and again is the cost I want to avoid. So I'll remember each word's half-width form next to its full one, in a small `Known` struct holding both. Keeping only the half-width form won't work, because `Guess` still needs the full reading. Converting on the way out of `Word` would just move the repeated work. Storing both costs one more string per remembered word, and the bound keeps that small.

Joining half-width word forms is only correct if the conversion works one character at a time and leaves the joining blank alone. The comment on `ToHalfWidthKatakana` says every character it changes starts with byte E3, and an ASCII space has no such byte. So converting each word and joining with ' ' gives the same text as converting the whole reading.

To avoid two copies of the splitting loop, `Guess` and the new override will both call one private `Joined(name, halfWidth)`. For a written or analysed reading, `Joined` converts on the spot, since those readings aren't cached. An empty full reading for any word still makes the whole result empty, in either form. The reference returned through `m_last` is used at once, before the next call to `Word`, just as it is now. Its type changes to `Known` along with the map's value type. The header's declaration of the guesser probably needs the new virtual method as well, and callers that convert after `Guess` should be switched to it.

The tests should check that the half-width result equals `ToHalfWidthKatakana` of the expected reading. That covers the written-reading cases, where no analysis is involved. It also covers the well-known place names in two situations: a fresh guesser, where every word is guessed on that call, and a guesser that has already remembered the words from earlier `Guess` calls. Both the computed path and the remembered path need to be covered.